The exp2 and log kernels fetch their 32-entry constant tables with hardware gathers on every vector call. On the AVX-512 path this costs a memory round trip that the small tables do not need. The lookups should become faster on wide SIMD targets and give the same results. The table-lookup interface should also show that these tables always have 32 entries.

Right now exp2Lanes calls gather on exp2Table with k masked to 31. tableStep takes a bare const double* and does two gathers, one from table for invc and one from table + 1 for logc, at the same even slot. On AVX-512 those become real gather instructions. A 32-entry table fits in four zmm registers, so two two-source permutes plus a blend on bit 4 of the index can read the same entries without touching memory. That only holds if the size is known, so I am changing the parameters to references to 32-element arrays, which lets the compiler check the length. The pair fetch turns into lookUpPair, which writes both halves at once through reference parameters. Each backend can then pick its own method: AVX2 keeps its masked gathers, with table + 1 for the second value, and AVX-512 can de-interleave the pairs from registers.

Every backend and every caller has to be renamed together, and any remaining callers of the old pointer-based gather overloads need a check. The slot index is at most 30, so slot + 1 stays in range. Tests should compare exp2 and log lane results against the scalar versions across all 32 table indices, including the index-16 boundary where the blend switches halves, on each backend.